Every time the audio track list changes, for example on each channel switch, the track button leaves behind an old, empty grouping object attached to its menu. These pile up for as long as the button exists. Only the current list's grouping should remain.

Today ShowTracks clears menu_ and then creates a fresh QActionGroup parented to menu_. Clearing the menu takes the old track actions away, but the old group stays as a child of the menu and is only freed when the menu itself goes. Every new track list, one per channel, adds another empty group. One option is a single group made once in the constructor, since clearing the menu already removes its actions. I would rather tie the group's life to the list it serves. So I keep it in a group_ member, set to nullptr in the header with a QActionGroup forward declaration. I delete it just before building the new list. Deleting nullptr on the first call does nothing.

The exclusive checking and the ENG/number label are built the same way as before. The sound-track test should now wait for the button text to become ENG before checking the entries, because the list can appear before the selected track is marked.